The control loop is wired to the text protocol module for things that have nothing to do with text. The command type, the command ring with its backlog, and the control channel with its patch messages all live in the pipe module, next to the code that turns parsed input into commands. So anything that needs only the queue or the channel also pulls in pipe's parsing and translation. I want the command queue and the control channel to have their own homes, and pipe to keep only the translation from input to commands. Queueing, ordering and backlog behaviour must not change.

Today the control-loop header includes pipe/channel.h and pipe/cmd.h. Its types are all pipe-qualified: Commands holds a pipe::CmdProducer and a pipe::CmdBacklog and takes pipe::Cmd in send, offer and push_direct. ControlPorts carries a pipe::Receiver, and ControlLoop keeps a deque of pipe::PatchMsg and has place_patch take one. pipe/cmd.h mixes two jobs. One is the ring machinery: send_cmd, which refuses once the backlog reaches cmd_backlog_limit and otherwise parks the command behind any backlog, and feed_cmds, which drains the backlog into the ring until a push fails. The other is translation from In: mixer_cmd, deck_cmd and, probably, prepared_stretcher. Only the first is the control loop's business.

My plan is to split that file. The Cmd type, ring, backlog, send_cmd and feed_cmds go into a command module under its own namespace. Translation stays in pipe as pipe/translate.h, with using-declarations for Cmd, cmd_name_bytes, DeckOp and ParamOp so its bodies barely change. The channel moves to control/channel.h in the control namespace. ControlLoop already lives there, but I'll still write control::PatchMsg explicitly so the type's origin reads the same as the command:: ones. I could instead leave aliases in pipe that point at the new places. That keeps the confusing dependency direction alive and lets stale spellings linger, so I'll rename at every use.

Other things have to follow. The control-loop source now needs pipe/translate.h itself, because it still translates input. Its Commands methods forward to command::send_cmd and command::feed_cmds, and release_patch builds command::Cmd::Patch and recovers planes through std::get<command::Cmd::Patch>. The pipe includes for in.h and out.h stay, since LineSink is still a pipe type. Any other user of the old headers, such as the engine consumer and the live path, needs a look and the same renames. The header's comments describe unchanged behaviour, including the "command backlog full" error and the 65536-command backlog, and I'll leave them as they are.

For tests, the SendCmd cases belong with the command module and should carry over unchanged in substance. One checks that commands keep their order across backlog and ring, and that a new command never overtakes the backlog even after a slot frees. The other checks that a full backlog refuses and releases an owned cue writer immediately. The existing translation tests stay in pipe and include the translate header. They'll need the command-side names brought in, and the ring-ordering cases leave that file. That the whole build still compiles is not itself the check that no stale pipe:: spelling remains, since the using-declarations in pipe let pipe::Cmd still resolve there.